Drawing and measuring of report objects depends on a single painter installed globally at start-up. Prepared pages are drawn and printed the same way, through process-wide hooks. When nothing is installed, the code fails silently: views draw nothing, a memo measures as its own size and returns its text unsplit, DrawPage does nothing, and Print returns false. That hides setup mistakes and ties every report in the process to one painter. Each report should carry its own drawing, printing and measuring capabilities. Using one that the report lacks should raise a clear error instead of quietly doing nothing.

Today a file-static `viewPainter` is set through `rudSetViewPainter`. `TfrxView::Draw`, `CalcHeight`, `CalcWidth`, `GetInBoundsText`, `GetOutBoundsText`, `WrapText` and `DrawPart` all check it for null and fall back when it is missing. The fallbacks are returning `Height()`, `Width()` or `Text()`, clearing `FPartMemo`, or reporting no paragraph break. The preview-pages store does the same with static `std::function` hooks for DrawPage and Print. Both rely on process-wide state that the render layer installs once. Every failure in them is silent.

The store now reaches drawing and printing through `rudServicesOf(FReport)` and `rudNeedService`, which raises EMissingService when a service is absent. I want views to use the same mechanism. I'll add a small local helper, `painter(view)`, that dereferences `rudNeedService(rudServicesOf(view).ViewPainter, "object drawing")`. Every method then calls through it with no null branches, and the old setter and getter go away. I'm choosing this over keeping the global and merely throwing when it is null, because that would still force one painter on every report.

The hard case is prepared pages. Their objects belong to no report, so `rudServicesOf(view)` would find no painter, and `view->Draw` from `rudDrawPage` would throw. The render layer therefore needs `rudDrawView`, which calls `TfrxViewDrawer` directly. `rudDrawPage` must use it both for the page background and for each view, instead of `Draw`. Other callers of `TfrxView::Draw`, or of memo measuring on report-less objects, still need a look. Probably the engine always runs inside a report that has services, but I'll check. `<cmath>` isn't used here any more, so it goes. The header comments need updating to describe services and EMissingService.

Tests should pin down four things. A report without a ViewPainter raises EMissingService on Draw, CalcHeight and DrawPart, rather than returning the memo's height. With a painter, `GetOutBoundsText` reports `ParaBreak` from the split. DrawPage and Print on preview pages raise when those services are missing. Drawing a prepared page through `rudDrawPage` works even though its objects have no report.